Variable name spaces sit on a single global stack that every open project shares. A desktop can edit one project while another project updates, and the edit then runs inside the update's progress calls. When that happens, a space opened for one solution keeps appending to whatever space lies below it on the stack. Names can then resolve to another solution's variables, and that solution's intrinsic-search setting can leak in too. Name resolution should only ever reach enclosing spaces that belong to the same solution.

Today `ResolveOwnVariable` and `SearchesIntrinsics` walk from a space down through `m_previous` for as long as `m_appendToPrevious` is set. Nothing in that walk knows which solution a space belongs to. Every caller builds `VariableNameSpace(1, 1, 0)`, so each one appends. When a second project's work is nested inside the first project's update, its space walks straight into the first project's names. Each caller also fills its space through its own hand-written `Setup` or `SetupForTextRegeneration` call, so no single place records whose space it is.

I'll give each space an owner. A space's owner starts as its previous space's owner, so a plain space opened over a solution's space belongs to that solution. Filling the space from a setupper sets the owner to that setupper. The walk then continues below a space only while appending is on and the previous space has the same owner. Moving the setup calls into one member, `FillFrom`, means the owner is set wherever a solution fills a space. That covers `ParserForSolution::OpenNameSpace`, the report and trace code, and `TraceDefinition::DoDataExchange`, and all of them need converting. I could have compared solution IDs instead, but the space has no solution ID to compare. The setupper pointer is the one thing every filling site already has.

Edge cases. A null setupper fills nothing. It should still cut the reach, so in that case the owner becomes the space itself and nothing below matches. A space with no previous space has a null owner. Two spaces filled from the same setupper and nested still chain together. A test should check three things. Nested spaces of the same setupper still resolve the outer names. A space filled from a different setupper, or from none, does not see the names or the intrinsic flag of the space below it. An unfilled space opened over a filled one does resolve through it.